The colour selection combo box cannot be used from Qt-side code the way other widgets can. Its selected-colour property is exposed only as a kro::TColor and announces no change, so Qt Designer, QML-style bindings, property editors and generic code that works with QColor cannot read, write or follow it. Its OnChange, OnDropDown and OnColorNameChange events exist only as handler slots, with nothing to connect to. Palette entries can be read and written only as TColor. The selected colour should be usable as a QColor, with a change notification that fires whenever the selection really changes, including through palette or entry edits. Special and system colours must survive a round trip. The three events should also be available as Qt signals.

Today TColSel declares SelColor as a Q_PROPERTY of type kro::TColor, with READ and WRITE but no NOTIFY. Anything outside our own code that speaks Qt's property system therefore sees an unfamiliar type and never hears about a change. The Delphi-style events OnChange, OnDropDown and OnColorNameChange are plain handlers, so a Qt user cannot connect to them. GetArrayColor and SetArrayColor only take TColor as well.

I want the property to be a QColor, but a plain conversion would lose information. clNone and the system colours resolve to some opaque colour and can never be read back as what they were. So the property reads a "stored" QColor form that keeps special colours recognisable, and the setter understands that form. I use the shared helpers in propertyfaces.h for this rather than writing one more local conversion. KRO_COLOR_FACE(SelColor) should supply the stored-form getter and the QColor setter overload, and ToQColor and FromStoredColor cover the array accessors. I keep the TColor SelColor() and SetSelColor(TColor) API, so existing callers keep compiling. For entries, GetArrayQColor gives the resolved opaque colour for display purposes, and a QColor overload of SetArrayColor accepts the stored form. The resolved colour is deliberately different from the property, because a caller asking for a colour to paint with wants the real RGB.

The hard part is the notification. SelColor can change through the user choosing an item, SetSelColor, loading a palette, shrinking NumColors, or editing the entry that is currently selected. If each path emits on its own, we get missed or duplicate signals. I route all of them through one private SelectionChanged() helper that compares against the last emitted value and emits SelColorChanged only on a real change. The implementation file needs the matching edits at each of those paths. I also need to check how CurrentIndexChanged interacts with programmatic changes, so a setter does not emit twice. The event signals onChange, onDropDown and onColorNameChange are emitted right after their handlers. onColorNameChange passes the name by reference, as the handler does, so the ordering stays predictable.

Tests should cover several points. Setting the same colour twice emits once. Each change path emits exactly once with the stored form. clNone and a system colour round-trip through the QColor property unchanged. GetArrayQColor resolves system colours. The event signals fire after the handler, and a name changed inside the handler is the one the signal sees.